Two gaps in the comma-separated field files. When an item in a file is bad, the reader can say how many items it has read but not where in the file that item is, so error messages cannot point the user to a line. On the writing side, saving replaces the file at once. A crash or a full disk partway through leaves a truncated file, and the caller is never told that lines failed to reach it. We want a line number per item read. We want a way to save that keeps the old file intact until the new one is complete, and that reports whether the save succeeded.

Today FieldReader only tracks pos_ and itemsRead_. A caller who rejects an item can only say "item 37", which means little to someone editing the file by hand. I'll add a line() accessor giving the 1-based line on which the last item started. Rescanning from the beginning on every next() would make reading quadratic. Instead I'll keep countedTo_ and linesPassed_ and advance them lazily up to pos_ at the start of next(). A line end can be LF, CR LF, or a lone CR, so I count a '\n', or a '\r' that is not followed by '\n'. That way CR LF counts once, and a CR as the very last byte still counts. Because the count is taken at the item's start position, an item that spans lines reports the line where it begins.

FieldWriter opens the target with trunc and close() returns nothing, so a failed flush goes unnoticed. I'll add a WriteMode. Direct keeps today's behaviour and stays the default, so existing callers are unchanged. Replace writes to the file name with ".tmp" appended and renames it over the target only when close() finds the stream good after flushing. If the write failed or the rename fails, the temporary is removed and close() returns false. I'm putting the temporary beside the target rather than in a system temp directory, because a rename across filesystems may not work. A writer destroyed without close() must leave the old file alone and delete its temporary. Copying would break that ownership, so I'm deleting copy. A second close() returns false.

Callers that save user files should probably switch to Replace and check close(); that still needs a look. Tests should cover line() with LF, CR LF and lone-CR files, including multi-line items. They should check that Replace leaves the original untouched when the writer is dropped unclosed, with no .tmp left behind. They should also check that a successful close replaces the file, and that Direct returns false when writing failed.